The planning panel shows all its text in Dutch no matter what language the user picks. This covers the inflation and monthly-spending labels and their tooltips, the "today's euros" and "debt as principal" checkboxes, the real-money caption, the financial-freedom line, and the red "not a number" tip on its number fields. Other parts of the program are being made translatable, so this panel stays Dutch while the rest changes. Every string a user can see or hear in this panel, including accessible names, should go through the normal translation machinery so that a translation file can supply other languages.

Right now PlanningPanel builds every visible string with QStringLiteral. That covers the labels next to the inflation and spending fields, the tooltips passed to newNumberEdit, the checkbox captions and tips, and the accessible names. It also covers the caption returned by realMoneyCaption and the "Niet binnen de horizon" / "Financieel vrij in %1" texts in showFreeYear. A QStringLiteral is invisible to lupdate and never passes through a translator, so whatever language is loaded, this panel speaks Dutch. The not-a-number tip is a plain const char* turned into a QString with fromUtf8, which has the same problem.

Inside PlanningPanel's member functions and constructor the natural tool is tr(), since the class is a QObject. PlanningPanel derives from QObject and its constructor takes a parent, so that much is settled. I still need to check that the header has Q_OBJECT, because lupdate needs a context for these strings. I wrap each caption, tooltip and accessible name in tr() and keep the Dutch text itself as the source string. Changing the source language is a separate decision, and keeping the existing wording means nothing shifts for Dutch users.

Object names stay as QStringLiteral. "ToonEurosVanVandaag" and "SchuldAlsRestschuld" are identifiers that tests and possibly stylesheets use to find widgets, so they must not be translated. The same goes for the name arguments passed to newNumberEdit. The m_principal accessible name is copied from its already translated text(), so it follows along with no change.

NotANumberTip needs different handling. It is a file-scope constant used by the free function fieldNumber, which has no tr() of its own. The grid code in the main window carries an identical string for marking cells. I mark the constant with QT_TRANSLATE_NOOP under a shared "NumberTips" context and look it up at use time with QCoreApplication::translate using that same context. The main-window copy gets the same context, so both produce one entry in the translation file and one translation covers both. That means pulling in QCoreApplication here. The wealth-field commit path uses a plain tr() for the same text, so it will sit under a different context. That is a duplicate the translator will see twice, but it is not wrong.

realMoneyCaption still formats the percentage with a Dutch QLocale. For now I leave the number formatting alone and only make the surrounding sentence translatable. I should look at whether a helper for the shown locale exists elsewhere, because the report code appears to be moving toward a shown locale, and follow up on that separately. The "%1" placeholders must survive translation, and translators need to keep them. The literal " % " in the caption is not a placeholder, since it is not followed by a digit.

For tests, I want to load a translator with a known entry for one panel string, such as the "Financieel vrij in %1" text, build the panel, and check that the translated caption shows up with the year substituted. I also want to confirm that the object names are unchanged under a translator. A check that fieldNumber's problem text for a non-numeric field comes out translated under the "NumberTips" context would pin down the shared tip. Without any translator loaded, every string should read exactly as it does today.